The reports benchmark assumes a Build finishes inside the click: it clicks Build, repaints the chart at once, and queues the next slot. Build is about to read its slot on a worker and show it later in one handled event. With the benchmark as it is, it would time only the clicks, paint charts that are still empty, and start new builds before earlier ones have shown. The benchmark should time seven slots from start until each is shown and drawn, starting each build after the previous one has shown. It should keep the same goals, floors and idle comparison.

Today `measure` takes a step that returns true or false. It runs `step(0)`, `step(1)` and so on, one per handled event. After every step that returns true it queues the next with `QTimer::singleShot(0, next)`. The report step calls `form.ExecButton->click()` and then `form.DBChart->repaint()`, so the whole build and its paint happen in one event, which is what the 1 ms timer measures around. Once Build hands the read to a worker and shows the result in a later event, that timing is wrong in two ways. The total would cover only the clicks, and the repaint would draw a chart that has no data yet. The next click could also come while the previous slot is still being read.

I want the benchmark to move on when the form says a build has ended, not when a step returns. So I am changing `measure` to pass each step a continuation. The step calls it when its work is done, and the continuation queues the next step with a zero-delay single shot, as before. A return of false still marks the finish and schedules the exit. A return of true no longer queues anything; the continuation is what drives the loop. Another option is to poll a busy flag from the timer, but that adds polling latency to the total and mixes with the gap timer. Waiting on the form's end-of-build signal is exact, and the tests in the other files already wait on that signal.

For the report step, I connect to `buildEnded` before clicking. That way a build that ends at once, for example on an error, is still caught. The handler repaints the chart and then calls the continuation, so the paint lands in the same handled event that shows the rows. I use `Qt::SingleShotConnection` with the form as the context object, so connections do not pile up over seven slots and three runs. One risk remains: if a build never emits the signal, the benchmark hangs. The other tests say the signal comes for rows or for an error, so I rely on that.

The floor step and the idle step do their work and call the continuation straight away. Their behaviour stays one step per handled event, as before. The idle condition is the same test written the other way round: it stops once the elapsed time reaches `ours.totalSeconds`.

The header comment has to say that Build reads on a worker and shows its result in one handled event, and that the next Build waits for that. The printed goals, 0.3 s for seven slots and 50 ms for the longest gap, stay the same. The measurement should now include the worker read in the total, and the longest gap should reflect how the main thread behaves while the read runs.